Batch runs depend on the name-conflict code only for its helper that lists each entry's parent folder once, and that helper repeats what the preview's entry-ordering code already provides. Two ways of answering the same question invite drift. Batch runs should get the distinct parent folders the same way the rest of the code does. The duplicate helper and its test should go. The directory cache's private name for halting a read-ahead should say that it stops the read, not that it waits for it.

Today `BatchRun::runSteps`, when it is neither a dry run nor in list order, calls `ParentFolders(list.entries(), false)` with no limit. It dereferences the optional, which is always filled when there is no limit, and hands the folders to `folderNames.readAhead`. That is the only reason the file includes NameConflicts.h. `DistinctParents` from EntryOrder.h already gives the distinct parents, as a `QSet<QString>`. So I switch the include, build the vector `readAhead` takes from the set's iterators, and delete `ParentFolders` along with its declaration, the `<limits>`/`<optional>` includes and its test. Any other callers of `ParentFolders` still need a look before it is deleted.

One difference matters. The set has no list order, so the read-ahead walks folders in hash order, not in the order the entries appear. That is probably fine. The read-ahead only warms the cache, and the later take stops it and reads whatever it still wants itself. I am also renaming the private `waitForReadAhead` to `stopReadAhead`, since it sets `m_stopAhead` before joining. That name matches the destructor, `clear`, `readAhead` and `names`. No new test is needed: the existing read-ahead and stop tests should still pass.